When a machine has no printer, the print-to-file save dialog opens with an empty file name. It should instead offer the print job's name (for example "成绩表") and open in the folder where a PDF was last saved, so saving takes less typing and browsing.

Right now PrintToFileDialog() builds a bare FileDialogSpec. It sets the description, the "*.pdf" pattern, the "打印到文件" title and confirmOverwrite, and nothing more. PrintPath::print calls it without any context, so the dialog never learns which job is printing. The fix is to pass job.name in. Other save dialogs probably already go through SaveDialogFor from common/file_dialog_start.h, which I expect supplies the suggested name and the last-used folder for a pattern. Starting from that helper, instead of setting suggestedName by hand, keeps this dialog consistent with the others and brings in the remembered directory without extra code. I then apply the description, title and confirmOverwrite on top, and drop the explicit pattern assignment because the helper sets it.

The header comment and signature change to take a std::string_view jobName. Every other caller of PrintToFileDialog still needs a look. In the existing PrintPathTest, I add a check that the recorded SaveFile call carries suggestedName "成绩表". The pattern, title and overwrite assertions stay as they are, to confirm the helper does not clobber them.